Converting a UTC instant to an on-board reading gives a reading half a millisecond past the instant, even when some reading maps back to that instant exactly. For example, 2008-01-01T00:00:01 comes out as 2/1024.512000. The exact reading should be returned when one exists, so that round trips and expected outputs match.

reading_for turns the wanted instant into milliseconds from the reference day. It then tries readings aimed at fractions of a millisecond past that point, signed by the sign of x, and starts at the middle, 0.5. Because tb_to_tu drops the sub-millisecond part toward zero, any aim inside the millisecond maps back to the right instant. So the first aim tried, the middle, wins whenever it maps back. That is why a clean instant gets a reading carrying an extra half millisecond. The simplest fix is to put 0.0 at the front of the aims list. The instant's own reading is then tried first and accepted whenever it maps back exactly. Otherwise the existing middle-and-quarters fallback still handles rounding misses. I am not changing the truncation in tb_to_tu. Using aim 0 alone would be fragile, because an inexact reading can fall just below the boundary.

Expected outputs in the command tests have to follow this. The correlation transcript becomes 2/1024.000000. The first reading in the multi-reading output changes too. A new test should pin a simple seconds-based correlation (scale 1e9) where 2004-07-06T00:00:00.250 yields exactly 1/86400.250000 rather than a value half a millisecond later. Negative x still mirrors the aim, and -0.0 is harmless.